When the app reconnects to a tester after a firmware update, reading the tester's voltage and current set points blocks the GUI thread while it waits for each reply. The GUI must stay responsive while these replies arrive, and the set points must still be reported once both are known.

Today get_state calls api->a().get_set_voltage() and then get_set_current() in one go and emits state_signal(v, i). Both are blocking reads. That is fine for an ordinary connect, but a connection made during a firmware update runs on the GUI thread, and the GUI thread also polls the port. I want the waits to be timer steps instead. I ask for one set point. Then a QTimer::singleShot of Pimlo::REPLY_TIMEOUT_S reads the answer. That answer leads to the current question, and the voltage is carried along until state_signal can emit both values. Each step is a private member, _ask_set_point, which takes Pimlo::SetPoint. That needs the full Pimlo type in this header, so the forward declaration gives way to including controller/pimlo.h.

The edge cases are in the timer callback. It holds a weak_ptr and stops when the handle is gone or no longer equals api. An error on asking or on reading the answer is logged and ends the chain with no emit. A test should pin down that both values arrive in order, and that replacing the handle mid-chain emits nothing.